Players who use the keyboard alone cannot see which control the keyboard's focus is on, meaning what Return would click. A visible ring should surround it, and it must be repainted properly when the focus moves, so that no stale ring is left behind and no new ring is missing.

The painting code will draw a focus ring in paintLayers from focusRingRect, just before the pause veil. RepaintTracker::take decides what part of the window to redraw, but today it tracks only the window's paint version, the drag outline and the dots. Moving the focus would therefore leave the old ring on screen and never show the new one. I will handle the ring the same way as the outline. I take the ring's rectangle, aligned and widened by 3 pixels for the 4-pixel antialiased pen, and compare it with ring_. When it differs, and the whole window is not being redrawn anyway, I add both the old and the new rectangle to the damage. A null rect means no focus and stays an empty QRect.

The dots-only fast path draws new dots over the window as it stands, last of all. That would paint them on top of the ring, so I skip that path whenever a ring is present, the same as under the pause veil. A test should check two things. Moving the focus from one control to another must damage both rings. With a focus present, adding dots must not take the dots-only path.